The transfer elements (semi-major axis, eccentricity, inclination and the angles) are computed one arc at a time with scalar code. Annotating Lambert arcs is therefore costly per arc, even though each arc's elements are independent arithmetic that could run several arcs per SIMD lane set. I want the elements computed for many arcs at once on AVX2 and AVX-512 when the CPU has them, with a portable fallback. Every arc must get the same bits it gets today from the one-arc path, so results do not depend on which path or CPU produced them.

Today this header holds scalar-only versions of the element steps. atan2_fast avoids the library call with a table: it divides the smaller magnitude by the larger and rounds 32q to the nearest k using the 1.5·2^52 shift. It then looks up atan(k/32) as a hi/lo pair, applies a series up to z^9 and folds the result with half_pi, pi and copysign. wrap_two_pi has a fast branch for (-2pi, 2pi) and falls back to fmod. semi_major_axis forms the vis-viva energy and returns inf when |energy| < tol. All of them are written for double. The constants element_guard and half_pi, and the two 33-entry atan tables, live here too.

A batch kernel running one arc per lane needs these same steps on lane types. If I write a second vectorised copy, the two drift the first time someone touches a coefficient, a table entry or a threshold, and then the batch and single-arc results stop agreeing bit for bit. That agreement is the whole point. So I will move the bodies into a shared header, orbit/element_steps.hpp, templated on the value type. This header keeps thin double wrappers: atan2_fast, wrap_two_pi and semi_major_axis become one-liners that call the templates with double. Every existing caller in this file stays as it is, and the scalar path compiles to the same arithmetic. The constants and the tables should move with the code that uses them. I need to check that element_guard is still visible here through the new include, since later code in this file probably uses it.

The atan2 fallback needs care. In the scalar code, zeros, infinities, NaN and magnitudes at or above 1e300 go to std::atan2 with the library's conventions. That check makes sense per value, not per lane, so I split it into a predicate, atan2_core_applies, and the core itself. The scalar wrapper tests the predicate and otherwise calls the core. How lanes handle those inputs is a question for the batch kernel; it probably falls back per arc. The table lookup in lanes likely wants the hi/lo columns as pairs so both come out of one row. The vmath header is gaining a pair lookup helper and an unsigned shift, which suggests that layout. Whether the atan tables are reshaped that way is a detail I will settle in the new header.

Edge cases to keep exact: the (-2pi, 2pi) branch of wrap must still return x itself, or x + 2pi for negatives, with the same bits. NaN must stay NaN through both wrap branches. The parabolic case must still give +inf when |energy| < tol, and hyperbolic orbits must still give a negative a. In atan2, the swap of lo and hi and the half_pi − a fold when |y| > |x| must behave identically, as must the sign handling for x < 0 and for negative y.

Around this, the batch entry point and its portable, AVX2 and AVX-512 kernels need to exist. The annotated-case visitor should hold records and drain them through the batch in runs. The benchmark should time each kernel the CPU supports. Those pieces live elsewhere, but they depend on these steps being shared.

Tests should pin down three things. The scalar element functions must give bit-identical output to their values before the refactor over random states, including the special inputs: zero components, infinities, NaN, values near 1e300 and angles exactly at ±2pi. Each batch kernel must give, lane for lane, exactly the scalar result for the same arc, including partial batches shorter than a full run. Parabolic and hyperbolic arcs must keep the inf and negative-sign conventions.